The reading windows of the exam programmes each repeat the same pieces themselves. These are the row of action buttons, the read-only results grid with its own column captions and widths, looking up the student whose number a sheet shows, deleting one exam record or every record of an exam after asking first, and opening manual entry. The copies drift apart.

The Start and Camera buttons also change width when their captions toggle, which makes the layout jump. The results grid can need sideways scrolling.

These shared behaviours should live in the common reading window so every programme acts the same. Toggling captions should not move anything.

The reading window base class today sets up the picture source, the camera toggle, the start button, the lamp and the tuning spinners through tuningLayout. Everything around the results lives in each programme's own SnvOku. That covers the buttons beside the grid, the QTableView with its header captions and column widths, the student lookup by sheet number, both delete flows and the step into manual entry. Both programmes carry near-identical copies of these, including their own namedLabel helpers. So I want protected helpers on the base that the programmes call with their own tables, field names and captions.

The caption jump comes from the start button switching between "Başla" and "Durdur" and the camera button between "Kamera Aç" and "Kamera Kapat". Each QPushButton takes the width of its current text. My fix is to measure each button once per caption, keep the largest sizeHint width and fix the width to it. I do this in the constructor, before setState(ReadingState::CameraOff) sets the real first caption. I also give them their standard icons, play and computer, before measuring so the icon's room is counted. Measuring beats guessing a pixel width because it follows the font and style.

The grid helper takes the results table, object name, field list, captions and widths. It builds a db::ui::TableModel, whole-row single selection, no editing, compact row height, hidden vertical header, and a CursorSync whose error goes to showError. The captions go into a separate QStandardItemModel on the horizontal header. Renaming the headers through the table model would be wrong here, because the shared table's field names must stay as they are for other users of that table. The minimum width is the sum of the column widths plus twice the frame width plus the scroll bar extent. That keeps every column visible without sideways scrolling while the vertical bar shows, and the last section stretches. I need to check that the header's separate model keeps its section count in step with the grid's columns.

The student lookup returns false at once when the number is unreadable or reads as "0", so zero is never looked up. Otherwise it locates OgrNo as a long long. Deleting one record first stops reading. It then does nothing on a closed or empty table, asks using the name and surname fields, and removes the record inside platform::guarded. Deleting all records stops reading, asks with the exam code, then closes the given query, sets the statement, clears and reapplies the parameter map, runs it and refreshes the results, all inside guarded. Manual entry stops reading, clears the sheet view and runs whatever the factory returns, if anything. A null return must be tolerated.

The header needs the ActionButton struct, forward declarations for QBoxLayout, QTableView, db::Query and ManualEntryBase, and includes for functional, initializer_list, QStringList and QVariantMap. Both SnvOku files then drop their local copies and unused includes. They switch to app::makeLabel and the new helpers. Their starting sizes may change since the layout now sizes itself.

A test should pin down a few things. Both toggling buttons keep the same width across states. A sheet with number "0" or an unreadable number never moves the student cursor. Cancelling either delete question leaves the table untouched. The grid's minimum width covers all columns plus the scroll bar. Header captions differ from the field names while the table's fields stay unchanged.